Loading the game cache reads the whole file into memory in one piece before the quick reader for our own written layout looks at it. With large catalogues this means a peak allocation the size of the file, on top of the records being built. The quick reader should work through the file a piece at a time and hold only the record in hand and a little unread input. It must still give exactly the same records and still refuse any file that departs from the written layout, so such files go to the general reader.

Today `readWholeFile` checks that the path is a regular file and takes its size. It allocates a string of that size, freads into it, and gives up if the read comes up short or more bytes follow. `readWrittenCacheLayout` then runs one `Scanner` over that whole text. It takes the prologue, loops on `take("<game")` and `readGame`, and finally expects "</games>", blanks and the end. The entire file stays live for the whole parse, which is the cost I want gone.

One option is to make `Scanner` itself pull more bytes whenever it runs short. That would spread refilling logic through every `take` and every reference decode inside `readGame`. Instead I'll let the layout reader take a callback, a `std::function` that appends the next piece to a buffer and returns false at the end or on a failed read. The reader cuts the stream into records first. In the written layout a value never holds "<", so a record runs from just after "<game" up to the next "<game" or "</games>", or to the end of the file. Each record then goes to an ordinary `Scanner`, and `readGame` is unchanged. I'll also require that the scanner is at its end after `readGame`, so stray bytes between records still fail. Bytes of any other layout fail either way, because a wrongly cut record cannot parse.

The cutting has edge cases. A mark can straddle two pieces, so when fewer bytes follow a "<" than the longest mark needs, I can't decide yet and must read another piece, unless the input has ended. `take` must likewise read until it has enough bytes to compare. Consumed bytes should leave the front of the buffer, but not on every record. I'll drop them only once a fair amount has piled up, so erasing stays cheap. The view returned for a record points into the buffer. It is only used before the next call into the reader, which may reallocate it. After the loop, whatever is left goes to a tail scanner that checks for "</games>", then blanks, then the end.

On the caller's side, the whole-file read becomes a function that opens the file and feeds fixed pieces through the callback. It tracks `ferror`, so a read error fails the quick path even when the bytes so far looked fine. `readGameCache` clears the partly filled `games` whenever the quick path fails and falls back to the general reader as before. The header needs `<functional>` and `<string>` for the callback type.

A test should write the sample catalogue and feed its bytes through the callback in piece sizes of 1, 2, 5, 64 and the whole file. The tiny sizes force splits inside tags, references, "<game" and "</games>". Every size must give the same records. Truncating the last few bytes, appending a stray byte, or cutting just before "</games>" must fail at every piece size.